Primary rays are normalised one at a time before the batched nearest-hit search, even though that search already handles a run of up to eight rays together and, with AVX-512, side by side. Normalisation belongs with the search: it should accept directions of any length, return the unit directions it used, and do the normalising in the same wide lanes when AVX-512 is in use. Each returned unit direction must be bit-identical to the plain v / |v|, and each hit must still match the reference search exactly. Callers should no longer need to normalise beforehand.

Today FindPrimaryRayHits runs a scalar loop that calls Normalized on each direction. It then passes those unit vectors to FindPrimaryHits. That function either calls PrimaryHitsAvx512, which gathers the eight directions into rx/ry/rz and loads them as dx/dy/dz, or falls back to calling FindNearestHit once per ray. The per-ray normalisation sits in front of a search that is otherwise eight lanes wide. I want FindPrimaryHits to take the raw directions plus an output array of unit vectors, so the normalising happens where the lanes already exist.

The result has to agree with plain normalisation down to the last bit. Otherwise the hits would drift from the reference that every fast path must match. IEEE square root and division are correctly rounded, so the vector lanes give the scalar answer as long as I keep the same sequence. That means squaring each component, adding x² and y² first and then z², taking the square root, and dividing each component by it. I will use true divides, not a reciprocal multiplied in: a reciprocal rounds twice and would differ in some lanes. The square root uses the masked form with all eight bits set, which amounts to a plain square root. I store the normalised lanes back into rx/ry/rz and copy only the first n into unit. The padding lanes reuse dirs[0] as before, so they never bring in a direction that was not given. The fallback path does the same arithmetic with std::sqrt and the same order, then searches along unit[i].

Edge cases: a zero-length direction turns into NaNs the same way in both paths. The new contract says any length, so I should make sure nothing relies on unit-length input in that case. It still needs a check whether Normalized in the caller rounds exactly like v / len. If it does something else, such as multiplying by a reciprocal, moving the work changes the images slightly, and I should confirm that is acceptable.

Other changes follow from this. The declaration and its comment have to describe directions of any length and the unit output. FindPrimaryRayHits drops its own loop and hands dirs straight through. Its unit array no longer needs zero-initialising, because FindPrimaryHits fills the first n entries and only those are read.

The test should scale the ordinary directions by a random factor, between 0.01 and 100, and leave the odd ones as given. It should compare each returned unit vector byte for byte with the test's own normalisation, and the hit with the reference search along that vector. It has to run at both lane widths. Since the search choice is fixed when the frame terms are prepared, the lane-width helper should call PrepareFrameTerms after changing the forcing flag and again after resetting it.